When reactions or formulas are piped into `--balance` or `--molar-mass` with no operands, nothing is printed until standard input closes. The whole input is also held in memory first. That makes the command line useless interactively or as a coprocess that writes one line and waits for the answer, and very large input costs memory.

Each line's result should appear as soon as that line is complete, before the tool waits for more input. Memory use should not grow with input length. The line rules must stay as they are:
- blank or whitespace-only lines are skipped,
- one CR before the line feed is dropped,
- a last line without a line feed still counts.

Today `OperandsOrLines` either returns the operands or loops `std::getline` over standard input until end of file. For each line it pops one trailing CR and keeps only lines that have something other than blanks and tabs. Only then does processing start. So every answer waits for EOF, and the vector of lines, plus any single very long line, grows with the input. The rules it applies are right: a missing final line feed still yields a line, "\r\r" loses one CR and is not blank, and a CR inside a line survives. I want to keep those rules exactly and change only when work happens.

The obvious small fix is to keep `getline` and process and flush after each line. That gets the interactivity but still buffers an unbounded line. It also flushes once per line even when a large file is piped in and more input is already waiting. Instead I'll read at the `streambuf` level. I ask `in_avail()` how much is ready and take that much with `sgetn` into a fixed chunk. Only when nothing is ready do I flush the output stream and block on `sbumpc`. Results then appear the moment the tool would otherwise wait, and bulk input stays batched.

The reader, `ReadLines`, hands each piece of the current line to an `onBytes` callback and signals the line's end through `onLine(blank)`. It stores nothing itself. The callers for balancing and molar mass probably feed the bytes into whatever they build per line. They must not assume a piece holds whole characters: a two-byte UTF-8 letter can be split between reads.

The awkward case is the CR. A piece ending in CR may be the one dropped before a line feed, or an ordinary byte if more follows. So I hold it back and emit it only when more bytes of the same line arrive. Emitting it also marks the line non-blank, which keeps "\r\r\n" as a one-CR, non-blank line that fails as an invalid reaction. Blankness is tracked incrementally from the pieces. At EOF, a line that has begun is closed, so a trailing "\r" alone becomes an empty, blank line. Splitting "\r" and "\n" across reads must give the same result as reading them together.

This only works if `std::cin` actually buffers. With stdio synchronisation on, `in_avail` probably reports nothing and every byte would trigger a flush. So `main` needs `std::ios::sync_with_stdio(false)` before `RunCommandLine`. That is fine because the command-line modes use only C++ streams.

Tests should pin the line rules through the data table:
- input with no final line feed,
- a mix of whitespace-only and CR-only lines producing no output,
- "\r\r" giving an invalid reaction with exit status 1 while a later line with an inner CR still balances,
- CR LF input to `--molar-mass`.

For the streaming itself I'll write a `streambuf` that gives out a few bytes per `underflow`, in varying sizes, so cuts land inside the UTF-8 letter and between CR and line feed. Each time it underflows it records what the output stream holds. The test then requires that, at some wait, the output is exactly the first answer, and later exactly the first two. That proves each answer is out before the next input is read.